Saving cards against a server database is slow. Each save opens a fresh history writer, and that writer prepares its insert statement again every time. On a server, preparing a statement and releasing it each cost a round trip, and one save runs dozens of statements. The history insert should reuse a statement that stays prepared for the connection, and the rows it writes must be exactly the same as now.

Today HistoryWriter owns its QSqlQuery. The constructor builds that query on the database and prepares the INSERT into "Historial" on the spot, so every writer pays one prepare, and releasing the query later costs another. CardStore is getting a per-connection cache of prepared queries keyed by their SQL text, which already serves readCards. The history insert should go through that cache too. So the writer stops owning the query and holds a reference to one the caller supplies, along with a flag saying whether the prepare worked. A static insertStatement() exposes the SQL text so the caller can use it as the cache key. I would rather not have the writer reach into the store's cache itself, because that would tie History to CardStore. Because the query is now shared, record() has to call finish() after a successful exec, so that no result stays attached between uses. The call sites in CardStore, probably in the insert and update paths, still need a look. Each one must obtain the query through prepared(), pass it in along with ok, and make sure the referenced query outlives the writer.

On a file database, prepared() reuses the local query only when it already holds the same SQL, so that path keeps working. The store's destructor clears the cache before it closes the connection. Tests should check that repeated saves on one store keep writing correct history rows, with the right before and after values and time, and that a failed prepare still surfaces through error().